MP2 audio is capped only at a single DVD ceiling, so the encoder can be asked for Layer II bit-rates that the format does not allow for the channel count. For example, mono above 192 kbit/s, or stereo at 32 or 80 kbit/s. The wanted bit-rate should be changed to one that is legal for that channel mode, so encoding does not fail or produce invalid streams.

Today DvdAudioBitRate takes only the codec and the wanted rate. It clamps MP2 to kDvdMaxMp2BitRate (384 kbit/s) and AC-3 to 448 kbit/s, and anything at or under the ceiling passes through unchanged. That ignores how Layer II works: its legal rates are a fixed set that depends on the channel mode. Mono ends at 192 kbit/s. Stereo starts at 64 kbit/s and has no 80. A single ceiling can't express that, so I'll add a channels parameter and use per-mode tables. The rule is to take the nearest allowed rate at or below the wanted one, or the lowest allowed rate if the wanted one is below them all. Because the top of the stereo table is 384, the separate MP2 constant becomes redundant and can go. AC-3 keeps its ceiling. The log message should report the change in either direction and include the channel count.

Both callers need the channel count passed in: AudioEncoder::Open gets it from source.Channels, and OutputWriter::AddAudioStream from channels. The test table should cover mono 384 → 192, stereo 32 → 64 (the below-table fallback), stereo 80 → 64, and mono 80 kept as 80.